The station screen is built for a 1024 x 768 panel and is shown as a fixed 1024 x 768 window. On the larger panels the kiosks now have, such as 1280 x 1024 or 1920 x 1080, the screen fills only the top-left corner and leaves the rest of the display unused. The station should scale its whole screen by one factor so it fills the panel as far as the aspect allows. The area left over should be in the frame colour. A touch must still land on the control drawn under it. An administrator's own QT_SCALE_FACTOR must still win.

Today displayProblem opens an xcb connection before the application exists. It uses it only to find out whether the display opens, and returns a message if it does not. The connection is dropped right away and nothing else is learned from it. The form calls setFixedSize with 1024 x 768 and showStation sets the geometry to that size at the origin. On any other panel the layout keeps its native pixel size and cannot grow.

The cleanest way to scale everything, including what is painted, the fonts and the touch coordinates, is Qt's own QT_SCALE_FACTOR. That has to be set before QApplication is constructed. I am already probing X at that moment, so I will turn displayProblem into probeDisplay. It returns a DisplayProbe that carries the optional problem and the screen's size in pixels. I pass a screen-number pointer to xcb_connect and walk xcb_setup_roots_iterator to that screen to read width_in_pixels and height_in_pixels. Where the platform is not xcb, or the session is Wayland, the probe stays empty, the size is unknown and nothing is scaled. I considered scaling by hand with a transform on the form or a QGraphicsView. That would mean remapping every touch and every child widget, which the environment variable does for free.

The factor is the smaller of the two ratios to the layout size, so the aspect is kept. Qt rounds the scaled screen to whole pixels, so an arbitrary double could make the layout overshoot by a pixel. I floor the fit to 128ths. That is exact for 1280 x 1024 (1.25) and for 1920 x 1080 (1.40625), and it never exceeds the screen. I clamp the count of 128ths at 1 from below, so the factor never drops under 1/128, though a smaller panel is still shrunk, and an empty size gives 1.0. fitToScreen does nothing when the factor is 1 or when QT_SCALE_FACTOR is already set. Otherwise it turns off QT_ENABLE_HIGHDPI_SCALING so a DPI guess is not multiplied on top, and sets the rounding policy to PassThrough so Qt does not round 1.40625 away.

The form has to change too. Once scaled, the logical screen is larger than 1024 x 768 on one axis whenever the panel's aspect differs. So the window becomes minimum-sized rather than fixed, and the top-level controls go into a clientArea_ child of layout size that a resizeEvent centres. The surrounding window keeps its 0x40 grey palette as the frame. Container lookup is gathered into containerOf, which sends "FRMFAC" entries to the client area, and both the build loop and buildDeferred use it. The 1024 x 768 constants come from StationForm::kLayoutSize so the form and screenFitFactor share one source. showStation must cover the whole screen even without a window manager, and its exact geometry logic still needs finishing against QScreen. main calls probeDisplay, logs and exits with kNoDisplayStatus on a problem, and otherwise calls fitToScreen before building the application.

Anything that reads control positions relative to the form, rather than to the client area, probably needs a look, since Picture1 and Picture4 now have a different parent.

A test should pin down screenFitFactor. It should give 1.25 for 1280 x 1024 and 1.40625 for 1920 x 1080, 1.0 for an empty size, and the fit floored to 128ths, below 1.0, for a panel smaller than the layout. The layout times the factor should never exceed the screen in either dimension. On the form side, a test should check that the client area stays 1024 x 768 and centred after the window is resized larger, and that the window's own controls are parented to it.